The decoding threads are tied to the stream manager. Each one holds a pointer back to the manager and an integer kind code (video or audio), and it calls into the manager's own decode routines. That coupling makes the threads hard to reuse and hard to test on their own, and it keeps the manager large.

A decoding thread should only consume packets from a queue and pass each one to whatever decoding work it is given. It should still stop promptly when asked, from any thread.

Today PacketHandlerThread takes a StreamManager pointer and a kind of 10 or 20, and it names itself from that kind. It sleeps on its own mutex and condition variable with an m_pending flag that the reader sets through wake(). When woken, it calls decodeVideoPackets() or decodeAudioPackets() on the manager, and those drain the manager's packet list. The thread therefore knows which list it serves only by a magic number and by reaching into the manager.

I want the thread to take a PacketQueue reference, which it does not own and which must outlive it, plus a std::function handler and a name. run() raises priority; a refusal only leaves decoding at normal priority. It then loops: take() a packet, return on a null packet or on a stop request, and otherwise hand packet.get() to the handler. The handler gets a raw AVPacket*, so the header needs FfmpegPtr. The waiting moves into the queue, so wake(), the mutex, the condition variable and kind() all go away. requestStop now sets the flag, requests interruption and calls m_queue.requestStop() so that a blocked take() returns. The stop flag is checked again after take(), so a packet taken just as a stop arrives is not decoded. The manager has to build the queues and pass in handlers instead of calling wake(). Tests should check that packets arrive at the handler oldest first, and that a stop ends the thread both while it waits on an empty queue and between packets.